The reader and the writer each handle slashes, skips and tabs in their own control step, and this duplicates logic that the shared layout walk also touches when it wraps to a new line. Reader and writer should step through positioning and line-break items the same way, both mid-record and when end() flushes trailing items. That way the two sides cannot drift apart.

Right now Reader::State::control first gives each item to move_column against its column. If that does not consume the item, it switches on the kind, and a slash calls next_line. The writer's control does the same with finish_line. walk already gets a line callback for wrapping, but end_walk gets only the control callback. So a line break reaches the record two ways, and positioning lives in two copies. I want walk and end_walk to take the column and the line callback directly, and handle skips, tabs and slashes themselves. Then control only sees the rest: blank modes here, literals on the writer side.

Both walk and end_walk need the new signature in the shared code, so I still need to check that they call move_column and the line callback in the same order the old control did. The writer's end() keeps its trailing finish_line. Tests should cover a slash and a tab right before a data item, the same items reached through end() with no more data, and a wrap past the end of the layout. Each should give the same columns and line breaks as before, for both reader and writer.